When a recording is continued, preparing the file's backup and working out its length means reading every frame and every packet of the whole file, even when the file's own header already states its layout and length truthfully. On long recordings this is slow. Continuing should be quick whenever the header can be trusted, and should still work correctly when it cannot.

In reserveRecordingFile the background task starts two full reads with concurrentPerform over two slots. One is ContinuedFileBackup::take(path), which walks the frames. The other is durationOfFile(path), which reads the packets. Both costs grow with the file's length, but a file this app wrote usually carries an Info header whose LAME counts already give the frames, the bytes and therefore the seconds. So before falling back to the walk, I try Mp3FileLayout::readFromHeader. It returns a layout only when the header's counts agree with the tail: the stated bytes end where the tags begin, the stream ends in whole frames of its format, and the bit rate is constant. When it returns a layout that has statedSeconds, I hand that layout to an overload of take so the backup is not walked again, and I use statedSeconds as the duration.

The result has three levels: a Result holding an optional, whose value holds an optional of seconds. An error, an empty optional or a missing statedSeconds all mean falling back to the concurrent walk as before, so nothing gets worse. The take overload probably needs to check with describes that the layout still matches the open file. Tests should show that a truthful header gives the same layout as a walk, and that any lying header sends the file back to the walk.